The layout preview program can select a tab and open the About box from the command line, but it has no way to show a drop-down list in its opened state. Screenshots of an expanded list therefore need someone to click it by hand. I want the preview to take the id of a drop-down list on the selected tab, `--open ID`, and open that list once the window is up, so those screenshots can be taken without manual steps.

Today main reads `--tab N` with indexOf and a bounds check on the next argument, and reads `--about` with contains. After that it builds the pages and the window, sets the tab bar's current index, and, for about, queues systemCommand(kAboutCommand) with a 200 ms QTimer::singleShot before exec. I follow the same pattern for the new option. I take the argument after "--open" only if it exists, and otherwise leave an empty string, which means "do nothing". To find the list, I pick the page for the chosen tab and call findChild<QComboBox*> with the id. This assumes the page builds its combo boxes with objectName set to the control id, and that still needs a check. Only tabs 0 and 1 have pages in this file: sensitivity for tab 1, and controls for everything else. So an id on tabs 2 or 3 is looked up on the controls page and probably not found, and then I silently skip it.

Opening the popup right away would not work before exec puts the window on screen. That is why I reuse the 200 ms single-shot, with the list as the context object, so the call is dropped if the list goes away. I also need the QComboBox include and an update to the header comment. A test should check that a missing or unknown id does not crash, and that a valid id on tab 1 opens that page's list.